The download-page test file no longer matches the project's clang-format style, so a format check or a fresh formatter run flags it and produces noisy, unrelated whitespace in later edits. Some statements are wrapped though they fit on one line. Others run past the column limit. The columns of the test-case table are misaligned, and two neighbouring trailing comments do not line up. The file should come out exactly as the formatter would write it, with no change to what any test does or checks, so that later changes to these tests show only real edits.

The tests in this file behave correctly. Only their layout differs from what the formatter produces. In `TheNewestCopyDecidesWhatIsFetchedCopiedOrLeft`, the `cases` table is laid out in three columns, but the padding after the second entry in two of the rows is one space wider than the formatter's alignment. The `nyilatkozat.txt` expectation is split so that `<< label` sits on its own line, even though the whole statement fits within the limit. In `TheUpdateIsSizedByHeadBeforeAnyGetAndItsProgressMoves`, the `seen.push_back(...)` concatenation is broken across two lines that also fit on one.

The opposite problem shows up in `WhatTheServerRefusesStopsTheDownloadAndKeepsTheOldFiles`. The last row of its table, the `nyilatkozat.txt` case with the raw "no length" response, runs past the column limit on a single line. The formatter wants it broken after the second element, with the continuation indented to line up inside the braces, the way the first row of that table is already broken. In `NextCancelsADialThatNeverAnswers`, the trailing comment on the `at45` check and the comment on the elapsed-clock check below it sit in different columns. The formatter aligns trailing comments on consecutive lines, so the first comment has to move right to match the second.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files need the same kind of fix: the `Relaunch` parameters string and a long `Failure()` expectation have to be rewrapped, and the settings and transfer tables reflowed. So I am treating this as a formatting pass, not a hand tweak of single lines. The include order in the helper file also gets sorted there, so `Files.h` moves after the runtime headers.

I will run the project's formatter rather than fix each spot by eye. Hand edits tend to miss the exact alignment the formatter picks for braced tables and trailing comments, and the next run would undo them. I am not adding `// clang-format off` around the `cases` tables. The formatter's alignment reads well enough, and suppressing it would leave the file outside the check for good. Keeping every change to whitespace is the point. No token, string literal, expected value or `<< label` moves from one statement to another. The only difference is where lines break and how much padding sits between entries.

The edge cases to watch are the string literals with escapes, such as the `"HTTP/1.0 200 OK\r\n\r\nno length"` raw response. It must come through byte for byte when its row is broken. The nested ternaries in the statement expectation must keep their order once joined. The `BaseUrl()` hook used by `SetUp` changes in the fixture header, not here. Nothing in this file needs to change for it.

No new test is needed, because behaviour does not change. The existing suite should still pass with the same expectations. Running the formatter a second time over this file should produce no further changes, which confirms it is now idempotent under the project style. A look at the compiled test binary's results before and after would catch any literal that was altered by accident during the rewrap.